The save-target tests in SaveTargetTest decide where a saved file came from by reading the player name inside it. That name is the very value a save can rewrite, so a save that drew its player values from the wrong source could still pass. The check needs a mark in each player file that no save ever touches, so that the written file proves which file it was loaded or copied from. Separately, the case that starts through the options window's browse carries over the opened-file path from earlier cases, where a real fresh start would have none.

Right now each player file built by writeGameFiles differs from the others only in its DefaultPlayer Name, set through playerFile to "PlayerA", "PlayerB" or "PlayerC". The table in SaveWritesIntoTheFilesThatWereLoaded has a player field, "the name in the first changed file", and after the action the test compares that ini value to the expected name. That is the only way it checks origin: for a Save As to D, seeing "PlayerB" in D is taken as proof that D was copied from B.

The trouble is that Name is a field the app itself loads and writes. If a save carried values over from some other file, or if loading B left part of its player state mixed with another file, Name could still come out as expected while the rest of the file came from somewhere else. Name describes what the program wrote. It does not show which file the bytes started from. I want a marker the app never reads or writes, so that it survives only because the bytes were copied or rewritten in place.

So I'll make playerFile take the bare letter, set Name to "Player" plus that letter as before, and add an [Origin] section with File set to the letter at the end of the bytes. I'm assuming the writer keeps sections it doesn't know about. The test already expects some pass-through, since it checks that Name keeps the value it was loaded with while StatsUsername shows as "Edited". If the writer dropped unknown sections, the new assertion would catch that too. The player field becomes origin, holding "A" or "B", and the check compares Name against "Player" plus origin and Origin.File against origin. Keeping the Name check costs little and still catches a save that wrote the wrong player values into the right file. I looked at using the whole file contents as the fingerprint instead, but that would break as soon as the intended edit changes a value. A single untouched key is enough.

The case "started through the options window's browse, then Save As" has a second problem. OpenedUseriniPath is probably a process-wide global that earlier cases leave set. That case is meant to show that a window started with no file, which receives User.ini through the browse dialog, then copies A on Save As. With the path left over from an earlier case, the app may already treat A as open, and the case would pass without ever using the browse path. I'll clear OpenedUseriniPath in that case's action, before runMain, so it behaves like a new process. The other cases set up their state themselves, but I should check whether any other case also relies on that global being empty.

Edge cases: the marker goes at the end of the file with its lines ending in CRLF, to match the fixture's line endings. I need to check that fixtureBytes("User.ini") ends in a newline, otherwise the new section header would end up joined to the last line. The cases that expect no write, with an empty changed list, never read origin, so their entries need nothing filled in.

Nothing outside the test should need to change. Once this is in, the tests pin down that Save writes back into B when B is open, whatever the options window found, and that Save As copies the file that is open. The failed Save As case should also still leave A as the target.